Listing the files a configuration names gets worse the more broken the file is. When the ini reader refuses a line, the caller turns that line into a comment and reads the whole text again. That costs a full reread for every bad line, and after a fixed number of passes or bytes it gives up and names nothing. A legacy-encoded file with many commented lines, or a text with many stray lines, then loses every name in it. The reader should be able to read a text once, treat each line it would refuse as a comment, and report how many it skipped.

Today `IniFile::ReadString` checks the whole text for invalid UTF-8 up front and throws on it. It then walks the lines and throws an `IniError` carrying the line number at the first line it refuses. The refusals are a line before any header, no `=` or `:`, an empty key, a key given twice in a section, and a section given twice. The file-listing code works around this by replacing the reported line with ";" and rereading, up to `kMaxPasses` passes and `kMaxBytesRead` bytes. Each refused line costs a full pass, and past the cap the text yields no document at all.

The fix belongs in the reader itself. I'll move the body into a private `Read` that takes a `std::size_t* passedOver`. `ReadString` passes null and keeps its current throwing behaviour. The new public `ReadStringPassingOver` passes a counter and returns it. Each throw site becomes a call to one `refuse` lambda followed by `continue`. With no counter it throws exactly what it threw before; with one it counts the line and moves on. Because `continue` skips the rest of the loop body, the refused line has the same effect as a comment. In particular `curRaw` is left alone, so a continued value goes on past it, just as it does past a comment. The alternative, keeping the caller's patch-and-reread loop with a higher cap, still rereads the text once per bad line. A one-pass reader removes both that cost and the arbitrary limit.

The encoding check needs care. In strict mode the whole-text check stays as it is, so the error and its line number don't change. In passing mode I check each line's `full` bytes instead, before comment detection. A comment holding legacy bytes is therefore also passed over and counted, which is what the header comment promises ("bytes that are not UTF-8 among them").

Three kinds of state must not be touched by a refused line. First, the duplicate-section check currently sits inside the `index.find` branch, after the `cur == -2` preamble handling has already run. A refused header must not flush `pending` or switch `cur` and `sect`, so I'll move the check to just after the name is parsed. I'll guard it with `name != DefaultSection`, matching the old placement, which never reached DEFAULT. Second, the indentation level: I'll save `indentLevel` in `indentBefore` at the top of each line and restore it in `refuse`. That way any indent bookkeeping done for the line before it was refused is undone, and a shallower refused line does not change how a later, deeper line is read. Third, the duplicate-option check only inserts into `optionsAdded` when the key is new, so refusing it leaves nothing behind.

Errors without a line stay fatal in both modes, because there is no line to pass over. That covers references expanding past the bound. The caller then needs rewriting around `ReadStringPassingOver`: a zero count means the text was read whole, and an `IniError` still means no document. That code and its doc comment change alongside this, and the strict `ReadString` callers should need no change.

The test should check, for a table of texts, that the count is right and that every section/key/value matches what strict parsing gives for the same text with those lines replaced by ";". The cases should include no bad lines, every refusal kind once (including a key line before the first section header and a repeated section), refused lines inside a continued value, legacy bytes in comments, and a shallower refused line between indented keys. A nested-reference text that expands too far should still throw. The existing error table keeps strict behaviour pinned.